Reading a design file from disk happens in one step, from opening the file through to producing its records. A caller that wants to scan the file's bytes in between, as the check does, can only do so by reading the whole file into memory first. The file should still be read a piece at a time, refused early when it cannot be read or is not a design file, and its bytes left available for another pass before they become records.

Today `readDesign(path, separator, pieceSize)` opens a piece-wise ByteSource and, while opening, watches every piece to note undecodable Windows-1252 bytes and whether the file is empty or holds only the version line. It refuses on either a source failure or an undecodable byte, then runs a RecordScanner over the bytes and reports any late read failure through `fileProblem`. The ByteSource is local to that function, so the check cannot scan the same bytes before they are parsed. I'll split the function at that point. The opening step returns the owned ByteSource together with the empty flag. A second overload takes that result, builds the records and keeps the `bytes.failure()` check. The old signature becomes a thin wrapper, so existing callers behave as before.

I'm not adding a callback hook, because the check wants the bytes itself. The empty flag has to be captured at open time, since only the piece watcher sees it. The check and the callers that use it still need to be updated. While here, I'll mask the undefined byte to 0xFF in `UndecodableBytes::reason` so a sign-extended char can't be truncated in the hex buffer. Tests should pin down that the wrapper matches the two-step path, including a file with the version line alone, and that a high byte such as 0x81 is reported as "0x81".